When the screen tests finish, a leak checker reports objects left over from the pages the tests loaded, even though the application's view normally outlives them. Teardown should release whatever the pages left behind, so the checker reports only the view itself and real leaks stand out.

Right now cleanupTestCase restores the light palette, and if an Arvolin instance exists it clears the source with an empty QUrl and hides the view before stopping m_server. The view and its QML engine deliberately survive, just as in the application. Clearing the source does not free everything, though. Objects queued with deleteLater are still pending. The engine also still holds cached components and unreachable JS-heap objects that the loaded pages created. All of that shows up as leaked at exit.

I don't want to destroy the view or the engine. That would break the singleton's lifetime and stop matching the real app. Instead I flush posted DeferredDelete events with sendPostedEvents, then call clearComponentCache and collectGarbage on view->engine(). The deferred deletes go first so the objects they free can drop their references before the collection runs. This needs a QQmlEngine include. Afterwards the leak report should list only the view and its engine.